The Win32 printer wrappers build a byte buffer of whatever size the caller asks for before calling the spooler. A caller working from a bad or huge `needed` value can ask for more memory than the process can get, and then the allocation throws out of the wrapper instead of returning an error code. The printer interface promises WinError results, and the simulated machine is meant to behave the same way. When the buffer cannot be had, each of these calls should return kErrNotEnoughMemory, as Windows itself would, so callers can handle it like any other failure.

Right now every buffered call in the Win32 printer backend (EnumPrinters, GetPrinter, GetPrinterData, EnumJobs, EnumPrinterDrivers, GetPrinterDriver) starts with a local helper, Buffer(bufferSize), which returns a std::vector<BYTE> of that size, or of one byte when the size is 0, so the address is real even for a size query. SetPrinter builds its own std::vector<BYTE>(need) after asking GetPrinterA for the size. The sizes are uint32_t, so a single request can be close to 4 GiB. If the vector cannot be allocated it throws std::bad_alloc. That exception passes through a function whose contract is to return WinError, and it probably ends up at whatever top-level handler the program has, or terminates it.

The cause is simple: the allocation is the one step in these wrappers that cannot report failure as a code. The interface comment already describes a two-step protocol, asking with 0 bytes and then with `needed`. The right outcome for a buffer that cannot be had is the Windows error for that case, kErrNotEnoughMemory. It fits beside kErrInsufficientBuffer and kErrMoreData as one more code a caller can check.

I could keep Buffer() and wrap each call site in its own try/catch, but that means seven copies of the same handler. I could also pick a fixed ceiling and reject sizes above it. A ceiling would be arbitrary, though, and it would refuse requests the machine could serve. So I am turning the helper into Allocate(size, &buffer), which fills a caller-owned vector through assign, catches only std::bad_alloc, and returns false. Each call site then returns kErrNotEnoughMemory before handing the buffer to the spooler. The one-byte minimum for size 0 stays. SetPrinter goes through the same helper, so its size is guarded too, even though that size comes from the spooler and not from the caller. The new include of <new> is there for std::bad_alloc. I am deliberately not catching everything: only allocation failure maps to this code, and any other exception would be a bug I want to see.

Edge cases: with bufferSize 0 we still allocate one byte and, except in GetPrinterData, pass nullptr to the API, so a size query can only fail for lack of memory in the most extreme situation. Nothing the API sees differs when allocation succeeds. The buffer is zero-filled as before, and `needed` is written exactly as today. When allocation fails, `needed` and the output vectors are not touched. Callers should not rely on them in that case, and the interface comment needs to say so.

Beyond this file, the printer interface header comment gains a sentence that a buffer of the requested size that cannot be had gives kErrNotEnoughMemory. The simulated printer backend should probably be checked so it returns the same code when it hits the same condition, or can be made to through its fault injector. I have not confirmed how the sim handles this yet.

For tests, the real Win32 path is hard to drive into bad_alloc deterministically. The main thing to pin down is the contract at the interface level: a request the backend cannot satisfy yields kErrNotEnoughMemory and not an exception, and the ordinary two-step query still gives kErrInsufficientBuffer then success. If the sim supports injected allocation failure, a test there can assert the code for each of the seven calls and check that a zero-size query still reports `needed`.